Each Win32 tool entry point repeats the same boilerplate: it reads the raw process command line, splits it into words, and drops the program name to get its arguments. This duplication is easy to get subtly wrong. The tools should share one way of obtaining their argument list.

Right now this wmain ignores its argc/argv. It calls tovra::win32::processCommandLine(), splits the result with tovra::splitCommandLine, and takes a std::span over every word after the first. If the split returns nothing, it falls back to an empty span. The stage tool's wmain has the identical block. Each copy has to remember the empty-words guard and the subspan(1), and each has to include launcher/command_line.h just for this. I want a single helper in the win32 process_command_line layer that returns the arguments, with the program name already dropped, as a std::vector<std::string>.

Returning an owning vector, not a span into a local, means each caller gets plain storage. That removes any lifetime question about what the span points at. Each call site becomes one line, and the command_line.h include goes away. Anything downstream that took the span should probably still accept a vector, but that needs a check. Tests for the helper should cover three cases. An empty command line gives no arguments. A bare program name gives no arguments. Quoted words keep their splitting after the first word is dropped.